When a history data answer is damaged or breaks off, the read command is sent again from the same start. Every try stores the records it reads, so the records before the damage end up stored twice, or more often if several tries fail. The stored history then holds duplicates, and callers see the same value logged again and again. A retrieval should store each record exactly once and in the logged order, however many tries the line spoils. The damage can be a corrupt frame or an answer that breaks off early.

Today DataLines resets only the date in effect in BeginTry, and Line stores every non-date record once a date is known. A try that fails on a damaged frame, or on an answer that stops before its end, still stores every good record it reads. Nothing carries over to the next try, so the resend stores those records a second time. The tests accept this: one expects five entries for three records, and another sorts and dedupes before comparing.

Every try reads from the same start, so the frames of each try line up in the same order. I count frames per try, damaged ones included, and keep a count of the frames that some earlier try has already read whole and in order. A try stores a record only if its index is at or past that count. It also stores nothing once it has met a damaged frame, because after a corrupt frame the frame boundaries may not be where they seem. A damaged frame counts as well: BadFrame and the too-long date record both set the damaged flag. A date record must still be applied even when its frame index is below the count, so that later records carry the right date. This matters most when the damage falls in the first record, before a new date: the next try has to store that first record under the date in effect at the start. BeginTry already resets the date for each try. I considered removing duplicates by record content instead, but two readings can legitimately carry the same value and time, so counting by position is the better choice.

The tests need to change. One should check that the first try stores 1 and the retry stores 2 and 3. Another should send answers that each break off one record further on and expect 0 through 6 exactly once. The midnight test should expect each record once, with the right date. The soak check should apply to every successful retrieval, not only to those on a clean line.